Saving a large tree picture as PNG is slow. The whole image is filtered and compressed on one thread, so a big chart keeps the user waiting while the other cores sit idle. When the picture is already a finished image in a palette or other non-32-bit format, the export also converts the entire image again for every band it writes. PNG export should use the available cores and convert a ready image only once. The file must stay a valid PNG that decodes to exactly the same pixels in Qt and in any standard zlib reader.

Today WritePng makes a fresh band of up to kRowsPerBand rows and asks the source to paint into it. It turns each row into RGB bytes and applies the Up filter against the previous row, which starts as zeros. It feeds everything to a single zlib stream (level 1, Z_RLE, zlib wrapper) and writes the output in 64 KB IDAT chunks. All of this runs on one thread. For a TImageBandSource there is a second cost. PaintBand checks the image format on every call and converts anything that is not RGB32 or ARGB32, so an indexed image is converted once per band. After that, every row is still copied into a band.

The compression is what can be parallelised, but PNG wants a single zlib stream across all IDAT chunks, so separate zlib streams per thread are not allowed. I will compress strips of rows independently as raw deflate (windowBits -15). Every strip ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the strip that reaches row h ends with Z_FINISH. Concatenated, the strips form one deflate stream. I write the two-byte zlib header 0x78 0x01 myself. Each strip keeps the Adler-32 and the length of its filtered bytes, and I fold those into the trailer in order with adler32_combine. Because each strip starts a fresh deflater, no strip refers back into another's window, so this works without a dictionary or a full flush. The cost is a slightly worse ratio at strip borders. The Up filter still needs the row above each strip's first row. That is zeros for row 0. Otherwise it is row y0-1 taken from the rows that are available, or the saved last row of the previous step when the band has since been repainted.

Rows come from a small reader with two modes. For an image source it points straight at the image's scanlines, so there is no band and no copy, and a step is capped only by stripRows times the thread count. For a painted source it reuses one band of at most kRowsPerBand rows, refills it with white and repaints it for each step. A step there covers stripRows times the thread count, capped by the band. At the end of each step I copy the last row into `above` for the first strip of the next step. To make the direct path possible, TImageBandSource converts its image in the constructor, and PaintBand just uses the stored image. The header probably needs that constructor and an Rgb32() accessor, so I need to check it.

The sizes are chosen like this. A strip holds about 4 MB of filtered rows, clamped between 16 rows and kRowsPerBand. The thread count is hardware_concurrency clamped to 1 through 16. Strips are claimed from an atomic counter, and the calling thread works too. Output goes out in IDAT chunks of up to 1 MB, in strip order. Each strip's buffer starts at deflateBound plus slack and doubles whenever it fills, with avail_out capped to what a uInt can hold. If any strip fails, the error becomes "Cannot compress the picture".

Edge cases I need to get right. A picture shorter than a strip is a single last strip. In a step of several strips, the first strip must take `above` and the later ones must read the row before them from the same band. The last strip must be flagged only when it reaches h, not just at the end of a step. The loop for the final flush must stop on Z_STREAM_END for finish, and on leftover output space for a sync flush.

The test should paint a pattern where every pixel depends on its position, with white runs, at about 700 by 3000 pixels so it spans several strips and bands. It should write that pattern three ways: as a painted source, as an RGB32 image, and as an indexed image. It should check that Qt reads back identical scanlines. Where Python is present, it should also decompress the concatenated IDAT data with zlib, which verifies the combined Adler-32.